A CSV header that names the same column twice goes through today without a word, for example "Name,Pnom,Ip_In,Pnom". Whichever of the two columns a reader takes, the figures in the other go unread. Every reader should refuse such a file, naming the line the header stands on and the repeated column with both positions. That covers table imports, design loads and climate tables, including names that differ only in case or surrounding spaces. The header's own line number should also be kept with the table.

Right now the CsvReader hands back its first record like any other. Later code treats that record as the header, so duplicate names are never looked at. CsvFile::open throws away the header's line number in a local `line`, and CsvTable only records line numbers for the rows. The header line is not always 1, because blank lines may come first, and some climate formats put the header on line 2 or 3. So an error or later check that names the header has no reliable line to point at.

I'll put the check in the reader itself, at the point it returns its first complete record. A new `m_header` flag marks that record, separate from `m_first`, which is about the byte-order mark on the first line. That way every consumer gets the refusal through the usual `fail` path with "Строка N". The alternative is to check in each consumer, and that would miss some. For matching I'll reuse `repeatedName` from the shared text checks. It reports the first and the repeated index. I'm assuming it compares case-insensitively and trims, as the " Power" case in the tests expects. That is worth confirming when I read it. I'll also keep `headerLine` in CsvTable, filled by both readAll and readCsvFile, and expose `headerLine()` on CsvFile. The tests should check each reader's message, including the 1-based column positions and the right header line for the monthly and climatology files.